When a dialog's handler closes a prompt it owns and then closes the dialog itself, in one go, no window ends up active: the dialog's owner frame should get the keyboard focus, as it does when the dialog alone is closed.

Form::HideWindow looks up the transient parent to hand activation back to only when the closing window is the active window (isActiveWindow). In this sequence the prompt is hidden first, and the dialog is unloaded in the same handler, before events run. Qt probably has not yet moved activation away from the prompt, so QApplication::activeWindow() still names the prompt, now invisible. The dialog is not "active", so no owner is captured, and the frame never gets the keys back.

I want to widen the check for who holds the keys. That is this window, or an invisible active window (an owned window that just closed), or, when there is no active window, an application that is still Qt::ApplicationActive. I do not drop the condition altogether, because a background window closing must not steal focus. I also add an isVisible check so that hiding an already-hidden window does nothing. The test re-enacts the handler: show the prompt on the frame, disable the dialog, unload the prompt, re-enable both, unload the dialog. After DoEvents, the frame should be the active window.